A sheet window misbehaves in several ways. A source file the engine left open after a failed merge looks like any other workbook. Its 保存 is offered, but the engine will never write that file. A workbook from a merge that stopped early also looks finished and can be saved without any warning. 另存为 may ask whether to replace an existing file that the engine then refuses to write. Ctrl+End lands on the grid's empty rows, not the last used cell. Just viewing a sheet switches the engine's active window behind the user's back. Each window should say what it is, and act on that.

Today the window reads a sheet by driving the engine as a user would. When the active sheet is not loaded, Refresh remembers the engine's active workbook, calls ActivateWindow on its own workbook and then ActiveSheetLastUsedRow, and switches back afterwards. ShowSheet does the same with SelectSheet and does not switch back. A driving_engine_ flag makes Refresh return early while this happens, probably because those engine calls reach the observer and re-enter the window. So opening a tab quietly changes the engine's active window and sheet, and the flag is only there to cover the side effects. The save helper also has a ReadAllSheets routine that cycles through the sheets the same way.

The engine can now load a sheet by name and index with LoadSheet, and set a workbook's active sheet with SetActiveSheet. Neither touches the active window. I switch Refresh and ShowSheet to those calls and drop driving_engine_ completely. A load failure still becomes the status text, as before. ShowSheet now records the chosen tab as the workbook's active sheet, which matters because that is the sheet a .csv save writes. The save helper moves to PrepareSave, WriteWorkbook and FinishSave, so sheets are read once, before the worker thread starts, and the window never steers the engine.

For source files, I ask the engine with IsOpenedSource on every Refresh. When it is true I hide and disable the 保存 action, add a read-only note to the title, and send Save to SaveAs. The engine would refuse the write anyway, but the user should see that up front and not hit an error. SaveAs gains a step right after the path is chosen: it calls CheckSaveTarget through Attempt, so a refusal is shown before anything else. Only then does it ask AskReplace, and only if the file exists. Asking to replace a file and then refusing to write it would be misleading. If the existence check itself fails, the error_code makes it count as absent, so no replace question is asked. I should confirm that the filesystem header is included here.

For a merge that stops early, MarkIncomplete stores the reason and adds it to both the title and the status line. Title() builds the title from the name, the source note and the incomplete note, replacing the old free TitleOf. The first SaveTo after a marking asks AskSaveIncomplete. Once the user agrees, later saves do not ask again, and a new marking resets that. Declining cancels the save before the engine is touched. Whichever code runs the merge has to call MarkIncomplete, and the dialogs object needs AskSaveIncomplete and AskReplace.

For Ctrl+End, key presses reach the table view itself, not its viewport, so I install the event filter on view_ as well. The filter catches Key_End with the Control modifier and moves the current cell to the last used row and column, then scrolls to it. An empty sheet clamps to the first cell because both values are raised to at least 1. The std::max use probably needs algorithm included.

Tests should pin down the following. Refresh and tab changes leave the engine's active workbook unchanged. A source workbook's title carries the read-only note, its save action is hidden, and Save falls through to the path dialog. A refused save target is reported without a replace prompt. The incomplete prompt appears exactly once per marking, and declining it writes nothing. Ctrl+End selects the last used cell on both a filled sheet and an empty one.